Each format namespace (container, keyfile, ies) carries its own alias for the single core FormatError. The container one is even named TruncatedInput. Tests and fuzz targets catch the same error under three or four names. I want one visible name, norvo::core::FormatError, used everywhere, so readers stop wondering whether the aliases are distinct types.

In the container format header, TruncatedInput is only `using TruncatedInput = FormatError`. The keyfile and ies headers each declare their own `using FormatError = norvo::core::FormatError`. None of them adds any behaviour, but the different spellings suggest different exception types. The container fuzz target catches `c::TruncatedInput` while the container format header comment says the parsers throw FormatError. I could make the aliases consistent instead of dropping them, but any alias keeps hinting at a namespace-specific type. Dropping them and catching norvo::core::FormatError directly says what is really thrown.

The one thing worth keeping from the TruncatedInput comment is that the message names what the field wanted and what was left. I'll move that into the parser comment. The ies and keyfile tests and the container and keyfile fuzz targets then need to catch norvo::core::FormatError. The ies test that looks for "encrypted_key_blob" in the message still has to pass. Any other user of the removed names probably needs a look too, since it will no longer compile.